The names of the two-attribute library views ("ARTIST·ALBUM", "ALBUM·ARTIST", "GENRE·ARTIST") are assembled by hand, from the word pieces and the middle dot, in every place that compares against them. That happens in the configure count, in the parent-folder loader, in the audio folder query and in the playlist "send media" code. Each copy is one more chance for a typo or for the spellings to drift apart, and some copies rebuild strings on every call. The view names should be defined once and shared, and every comparison should behave exactly as it does today.

Today each function that needs to recognise a combined view builds the name at runtime. delphi_MBConfigure concatenates std::string("ARTIST").append(kMiddleDot).append("ALBUM") inside its if-chain to choose between ArtistAlbumCount and ArtistGenreCount. delphi_MBLoadParentFolderData builds three local const strings, artistAlbum, albumArtist and genreArtist, before its branch. audioFolderQuery makes a dot string and concatenates "ALBUM" + dot + "ARTIST" and the others to set its three flags. The playlist's delphi_PLSendMediaToPlaylist does the same with its own local dot. That is four places spelling the same three names independently. Nothing ties them together except the hope that each author joined the words in the right order.

The fix is to declare the three names once, next to the media attribute table, as inline constexpr std::string_view values: kArtistAlbumView, kAlbumArtistView and kGenreArtistView. Every comparison then uses those constants. Since attribute_ and dataKey compare equal against a string_view either way, the logic in each branch is untouched. Only the right-hand side of each comparison changes. One alternative would be a helper that joins two words with kMiddleDot. That still allocates on every call and still leaves the word order to each caller. Another would be to keep the local strings and hoist them into statics, which scatters the names just as much.

The constants spell the middle dot as the UTF-8 bytes \xC2\xB7. The literal has to be split after the escape, as "ARTIST\xC2\xB7" followed by "ALBUM". Otherwise the hex escape would swallow the following letters: A and B are hex digits, so "\xB7ALBUM" would not parse as intended. This assumes kMiddleDot is that same two-byte sequence. I should confirm that, because if kMiddleDot were encoded differently (Latin-1, say), the new constants would stop matching keys that pages actually send. Order also matters. ARTIST·ALBUM and ALBUM·ARTIST are distinct views with different indexes, cdArtistAlbumIndex8 and cdArtistAlbumIndex9. In the playlist code they also use the parent parts in swapped positions. Each constant must go to the branch that previously built the same word order.

Beyond this file, the playlist function drops its local dot and switches to the constants. kMiddleDot may still be used elsewhere, so it should stay. Whether anything else builds these names, in page generation or elsewhere, still needs a look. Any place that does should use the constants too, so the producer and the consumers share a single spelling.

A test should pin each constant to the byte string that kMiddleDot concatenation produces. It should also check that delphi_MBConfigure returns the artist-album count for both orderings and the genre-artist count for GENRE·ARTIST. audioFolderQuery should still return an empty result for a non-TITLE first word or an unknown key. The playlist filters should keep the part(0)/part(1) assignment for ALBUM·ARTIST versus ARTIST·ALBUM.